The device lock is taken and released by hand in this file's analog input code, through paired lock_device(QString()) and unlock_device(QString()) calls. The const accessor for the calibration constant even casts away const to do it. Any early return or exception between the two calls would leave the device locked. The local tolerance helper used for comparing doubles also duplicates logic that other files carry too. We want the lock to be held for exactly the scope of each critical section, with one shared way of comparing doubles across the codebase.

In offset_to_zero, get_clbr_constant and set_calibration_mode, the code brackets each critical section with lock_device and unlock_device calls. get_clbr_constant has to const_cast this to call them. It stores the result in a temporary, unlocks, and only then returns. Nothing enforces the pairing, so a future early return in set_calibration_mode, or an exception from creating the rms meter, would leave the lock held. The same manual pattern sits in adc::pop_data and the generator loop, while data_model_node carries a local guard class of its own, tree_lock.

I'm switching all of these to the shared RAII device_lock constructed from the object. It releases on scope exit and works from const members, so the const_cast and the temporary go away. The alternative is to keep a local guard class like tree_lock in each file, but that would multiply copies of the same logic. One recursive lock type keeps nested acquisitions consistent. Examples are a reader inside a delivery, or add_child running under a locked device. Whether device_lock locks the same underlying mutex as lock_device/lock_ai still needs a look.

The file-local differs helper moves out to core/tolerance.h with the same 1e-9 semantics. Callers in this file keep their spelling. analog_data's same_double becomes !differs, and adc::set_data_block's inline comparison also becomes !differs. Tests should pin that get_clbr_constant returns 0.0 when no meter exists, and that toggling calibration mode concurrently with deliveries leaves the lock free afterward. They should also check that a value exactly 1e-9 apart still counts as equal.